The relief and light-filter benchmarks no longer build. The shared global state they relied on is gone: the big scratch buffers, the window position globals, the global up vector, the resolution settings with their explicit buffer allocation, and the old table builder. The scenes now pass the canvas position and up direction to the routines directly. The benchmarks should measure the same kernels through the API the scenes actually use now. Benchmarks for routines that no longer exist on their own should go, so the figures keep tracking the code that runs in the demo.

Today `setup()` fills in the old globals before anything else. It sets the resolution and light grid sizes, calls `allocbuffers()` and `buildtables()`, seeds `dbuf` with a hash pattern and sets the global `yvec` through `normalisoi`. After that, `BM_plordbuf` sets `xmov`/`ymov` and calls `plordbuf()` with no arguments. The relief benchmarks call `teeufotaso2` without an up vector because it used to read `yvec`. The scene-like chain uses `uforadiaali` followed by a separate `-512` smear. None of that matches the reworked scene code. There, `ufoefu` passes `canvas + CENTRE` and a normalised up vector straight into `teeufotaso2`, turns the returned shift into an offset, hands `plordbuf` a pointer, and samples and smears the light in one `radiaalismear` call using `ufosamplecurve`.

So the benchmarks have to follow the same shape. `setup()` drops the resolution and allocation lines and calls `buildlightcurves()` in place of `buildtables()`. Since the canvas now looks like a fixed-size object from the scenes' common header, I fill `canvas` rather than `dbuf`. The light table is refilled from `ufosamplecurve[canvas[radiaali[i]]]`. The cone environment map is written to `envicone`, which seems to be the new name for `envi3`. I split the distance into a local to keep the line readable. Including the water header is probably what brings that name in, but I should confirm that. `window()` becomes `canvas + CENTRE`. The up vector becomes a file-level constant, normalised from the same `{0.1, 0.5, 1.0}` the relief scene uses, and is passed explicitly to both `teeufotaso2` calls. `BM_plordbuf` gives the old `xmov = 150, ymov = 90` position as `canvas + 90 * PITCH + 150`, so it still measures the same window.

The local `picture` array clashes with the scene-wide `picture` output buffer the scenes now write into, so I rename it `pic`. It is still only the input copied into `teeblurri` each iteration, and its contents stay the same.

For `BM_teeradiaali` and `BM_uforadiaali`, I could keep them by wrapping `radiaalismear` with a no-op smear. That would measure something no scene does, though. The scenes only ever sample and smear in one pass, so I delete both. `BM_reliefchain` switches to `radiaalismear(canvas, ufosamplecurve, valotbl, -512, 62000)`, keeping the old `-512` step and weight, followed by the same two `blur2` passes. I keep the explicit pair here rather than `blur2spiral`, so the chain stays comparable with the separate `BM_blur2` figures.

`BM_reliefscene_untilcomposite` wrote out the composite inline through `dbuf2`, `ufotbl` and `rtbl`, and positioned the window through `xmov`/`ymov`. The scene now returns a shading record and uses a lookup table and `addlightrow` rather than that inline loop. Rewriting the benchmark would mean copying scene internals into the benchmark again, and they would drift. Timing the whole scene function would be the honest replacement, but that pulls in sprites and data. For now I remove it. The reliefchain figure covers the heavy part.

It is worth checking a few things by running the suite once. `setup()` must still be idempotent and must not need any allocation step before touching `canvas`. The `canvas` fill range must stay within its size. `BM_plordbuf` should read the same window position as before. `BM_blur2`'s reference and fast variants should still see identical inputs from the refilled table. If the light arrays or the canvas are smaller than the old buffers, the 256000-byte fill is where that would show first.